Reading a serialized pointer or message currently reads the object's class code and then moves the packet offset back, because the object reads that code again itself. Where the packet control can look at the next count without consuming it, the code should be inspected in place instead. The pointer length field should go through the shared integer field encoding rather than the generic serializer, so the value written back over the placeholder matches the field it replaces.

Today MxrSerializePointer records the start offset, runs _serialize on an int length and records the offset after it. On the way out, PackPointer later seeks back to start and runs _serialize over the real length, then returns to end. If the generic int encoding can change width with the value, the rewrite might not fit the placeholder written for 0. That is probably why both length writes should go through MxrMoveInteger from BinaryFieldCodec.h, whose encoding I still need to check fits the slot. UnpackPointer, and the BaseMsgPtr constructor that takes a ctrl, both read a SpclSerialInt code with _serialize and then call SetOffset to go back, since the object reads its own code again.

I want to ask the control first with PeekWireCount(&code.value). If that succeeds, no offset moves. If it returns false, I keep the old read-and-rewind path, rewinding to after in UnpackPointer and to the saved start in BaseMsgPtr. Adding peeking only on top of the old path keeps controls that cannot peek working unchanged. The handling after the code is read stays as it is: casting to int32 for the class lookup in UnpackPointer, and the INT_MAX check in BaseMsgPtr. A test should round-trip pointers whose length needs more than the smallest encoding. It should also check that a control with peeking and one without give the same class id and leave the offset at after, and that a code of 2^31 or more still matches no class.